Building a project's positional index right after a vocabulary scan reads every text a second time, even though the scan has just tokenized the same texts under the same rules and tables. On large projects that doubles the reading work and the wait. When a scan is run with an index build to follow, it should keep what it read so the build can use it, provided the texts and rules have not changed since. The index produced this way must be identical to one built by reading the texts afresh.

Right now ScanTexts copies the session's reader and totals into the outcome and calls BuildVocabulary with the caller's VocabularyOptions. Nothing of the token stream survives the scan. CommitScan moves the vocabulary, ranges and scan state into the session. Later, BuildIndex either runs WriteTokensInPieces over the fresh texts or streams them in one pass with StreamTokens. In both cases every text is read again.

My plan is to give ScanTexts and ScanCandidate a trailing `forIndex` flag that defaults to false, so existing callers keep working. When the flag is set, ScanTexts creates a ScanRecording in scratch, keyed by the file list and RulesKey(rules, tables), and passes it to BuildVocabulary through a copy of the options in the `recorder` field. The outcome holds it as a shared_ptr. I reset that pointer at the start of every scan so a stale recording never survives into a later scan, and CommitScan moves it into Session::recording. Carrying it through the outcome is the right choice because the scan reads the session only. Attaching it to the session before the commit would break that rule, and an abandoned candidate scan would leave its tokens behind. In BuildIndex I compute the rules key early and use the recording only when every file is fresh and the recording still fits the files, the key and the stamps. If it does not fit, the code falls back to reading in pieces and then to a single pass.

The recording has to reproduce exactly what the single pass writes: tokens, line records, text records and checkpoints. The in-pieces test should also cover recorded builds, including a word longer than the keyword pass's ring that falls in no line's run of word characters.